When a client calls a job member such as ReadBase, WriteBase, ReadUchet, ClearUchet, ReadBlockKL or ReadKL while the device number field holds something invalid, the server should report the bad number to the operator without holding the client's call. The member should answer with the bad-number error right away, leave at most one message box on screen however often it is called, and start no job. Choosing a cash-register slot with a bad number should behave the same and still load its base. A job whose final save the shortened base file refuses must report that failure, not success.

Today a number check inside a job member probably raises its message the way any other dialog does. When that box is modal, the automation reply waits until the operator closes it, and a client that calls again piles up another box. The member should still end the way a failed number check ends: it returns 0, BaseError is beBadZvn (5, going by the bus test), OperationStatus is 2, Edit1 goes back to "0001", and no job thread is running. Only the waiting and the duplicate boxes have to go.

I want dialogs raised inside an automation call never to wait. A message is shown without exec and stays open. A second message with the same text adds no new box. A question gets the answer that lets nothing go ahead. I could special-case each number check so that it skips its message while a call is in progress. That hides the message from the operator, who needs to see it, and it leaves every other dialog reachable from a member still able to block. Making the dialog service aware of the call handles all of them in one place. The scripted dialogs in the tests then need to record whether a dialog was waited on and which messages stay open as notices, and to keep their scripted answers untouched.

For the job test I loop over all six members, resetting the dialogs and the notices each time. I push an answer whose callback flags a wait, and call twice with "12a" in Edit1. ReadKL takes one argument; the others take none. Both calls must return 0 with beBadZvn. The scripted answer must not be consumed, and it must be cleared afterwards. Exactly two messages are recorded, each with the kind Message, the text "Неверный номер ЗВН !!!" and not waited on, and only one notice is open. The line must see nothing sent, which proves no job ran.

SelectBase with a cash-register slot follows the same rule. Given slot 2 set to "ККМ ЭЛВ-200Ф" with the number "12-4", three calls each return 1 with BaseError 0. Each call records the message "Неверный номер ККМ !!!", but only one notice stays open. The base still loads as the window's own choice does: BaseFileName is "Base2.bsd", Edit13 is "00000001", the device type is the cash register, and the grid keeps its 13 rows from the earlier range.

The third gap is the final save. If the base file loses records while ReadBase, ReadUchet or ClearUchet runs, the job's closing write cannot put the rows back. The job probably still reports 0 today. It should end with beSerial, which the test name gives as code 4, and with OperationStatus 2. The file must keep the shortened size and must not be grown back. Where records remain, record 1's name stays empty, because the device's "NEW" names never land. No dialog may appear, since this happens on the job's side. I run the test with 0 and 2 remaining records and recreate the base file between jobs.

Related behaviour also needs covering elsewhere. In the state tests, short base files should make saves of rows past the file's end fail with the file's error. In the cell editor tests, edits past a short file's end should show the write error and leave the file alone. A bus test with Qt's real box should confirm that the reply arrives while the box is open, and a modal guard there should fail the test if anything blocks.